When a player leaves without quitting, the game saves, either because the page was hidden or because the town's close box was pressed. A recording keeps no trace of those saves. A replay therefore saves nowhere and drifts from the recorded state and save file. The recording should note each such save where it happened, so the replay saves at the same places. Existing recordings in the current format must still play.

Right now the header decoder accepts exactly one format, REPLAY_FORMAT_VERSION, and rejects anything else. The stream codec knows polls, checkpoints, box answers and the end marker, but has no record for a save made as the player left. To keep that save in the stream I add a new record kind, REC_LEFT. It carries no payload, because its position in the stream is the only information the replay needs. The encoder writes just the kind byte, and the reader returns true straight away. This changes what a stream may contain, so the format version goes up to 2. Old files of version 1 hold no such record and decode the same way as before. So I accept a range from an oldest version to the current one instead of rejecting old files, and the rejection message names both ends of that range.

Elsewhere, the recorder has to append the record, and playback has to peek for it and consume it at the point where it saves. A poll that meets the record instead of a snapshot should report the mismatch in terms of the player leaving. Tests should check that headers of both versions round-trip with the version preserved, and that REC_LEFT records mixed into a stream come back intact. An end-to-end test should cover two leavings and show that the replay matches the recorded checksum and save.